In lockstep replay the replaying unit holds every chunk until the host has made exactly the passes that came before it in the recording. That works, but the unit and the host hand off on nearly every pass, so replay is slow. The unit should be allowed to send some passes ahead of the host, with each host pass still taking only what the recorded pass took. Sending ahead must also never put bytes into the host's ring before a ring clear that, in the recording, came before them, or the clear would throw those bytes away and the replay would drift.

Today the constructor fills `passesBefore_[i]` with the number of recorded passes whose needed chunk came before event i. `Run` calls `WaitPasses(passesBefore_[i])`, which blocks on `took_` until `hostPasses_` reaches that count. The batching loop stops gathering the next 'U' chunk as soon as `passesBefore_[i + 1] > HostPasses()`. So each chunk goes out exactly when its pass is due, and the host's reader and this thread wake almost every pass.

I want an option, `lead_passes`, that defaults to 0 so the current behaviour holds. In the constructor I use `std::max(0L, k - opt_.lead_passes)` so the threshold never goes negative. Dropping lockstep entirely is not the answer, because passes would then find different bytes than they did in the recording. Sending ahead is only correct if a host pass cannot swallow bytes meant for later passes. On the host side, the gate now returns a take limit and `GetData` honours it, so each pass takes no more than the recorded `taken` unless its gate times out or it runs past the recorded passes. That is the other half of this work.

Running ahead brings a new hazard: ring clears. If the unit sends a chunk before the host clears its ring, and in the recording that chunk arrived after the clear, the clear wipes it. So I also count the 'C' events strictly before each event into `clearsBefore_`. I take the count before adding the event's own clear, and only 'U' and 'D' events are ever sent anyway. The host reports clears through a new `HostCleared`, which stores `hostClears_` and notifies `took_` under `mu_`, just as `HostTook` wakes waiters. One predicate, `HostReady(event)`, checks both counts. `WaitHost` and the batching check both use it, so they cannot disagree. `waitingFor_` still records only the pass threshold, which is probably fine for whatever reads it, but I should check that.

Tests should pin four things. With `lead_passes` at 0, chunks go out on the same passes as before. With a lead of N, a chunk goes out once the host has made its due passes minus N, and not before. A chunk recorded after a clear stays held, even with enough passes, until `HostCleared` reports that clear. A stop still breaks out of the wait.